SHA-256 over many messages at once is capped at four interleaved streams on the SHA extensions. Machines with AVX-512 could hash sixteen messages side by side and move more bytes per second when many files are hashed together. The batch update should use that width where the CPU supports it, and by default it should pick the fastest path for the CPU and the number of messages.

Today Sha256::UpdateStreams takes a `streams` count of 1, 2 or 4, defaulting to kSha256MaxStreams. The compression function interleaves that many messages through the SHA extensions. The only capability probe is CpuHasShaNi(). On an AVX-512 part that caps us at four chains. With sixteen 32-bit lanes, one-instruction rotates and vpternlogd for the three-input mixes, we can run sixteen independent chains instead. I'm adding a CompressSixteen kernel in the lanes source with the same per-function target attribute trick as the MD5 and SHA kernels, so nothing shared gets compiled for AVX-512. A CpuHasAvx512Bw() probe, which must also check that the OS saves the wide state, decides whether it runs. The header gains kSha256WideLanes = 16 so callers and the benchmark can ask for it by name.

I'm not adding a separate entry point. `streams` accepts 16, with a fall back to four when the CPU lacks AVX-512, and the default changes to 0, meaning "pick the fastest for this CPU and this many messages". That way existing callers get the wide path without edits. The header comments must say both things. The side-by-side test should pass 16 for sixteen-lane kernels and still 4 for eight-lane ones, and compare against OpenSSL across partial-block leads and padding boundaries. The benchmark should gain a 16-stream run and its ratio line.